The menu screen instructions reach the scrolling long-text display only when the desktop services are the concrete Qt ones. Otherwise they fall back to a plain message box. Tests with fake services therefore cannot tell whether the help was shown as a scrollable reading text. The main window should request a long-text display through the services interface on every backend.

Today MainWindow::showMenuInstructions does a dynamic_cast of context_.services to shell::QtServices. If the cast succeeds, it calls showLongText. If not, it calls ask with an Information icon and an Ok button. The main window has to know about the concrete desktop class just to choose how to present one help text. Fake services in tests always take the ask branch, so nothing can check that the scrolling path is requested. The fix is to make showLongText a virtual on core::Services. Its default shows the same information message via ask, and QtServices overrides it. The main window then just calls context_.services.showLongText, and the QtServices.h include can go.

I could keep the cast and stub it in tests, but putting the behaviour in the interface is cleaner. QtServices::showLongText needs the override keyword. The fake test services should probably override it too, recording a "long-text:" event and still storing the message. A test should pin down that exactly one such event occurs for "Menu Screen Instructions". It should also check that the recorded message keeps the Information icon and the text "Line one\rLine two". The missing-file path stays as it is.